The packing tool's build command cannot say which server the finished setup program should send its install report to. Every packed setup therefore uses the program's built-in default. I want to choose the report server, as HOST or HOST[:PORT], when building a setup. An empty value should turn the report off. Leaving the option out should keep today's default. This lets tests point setups at a local listener.

Today ParseBuild walks the arguments in pairs. It rejects any option that is not in its static `known` list, and it fills TBuildOptions from the collected values map: Files only when present, Names always. No option carries a report server, and the usage text lists none. I'll add `--report-server` to the known list and to the usage string, wrapping the usage so `-o SETUP` moves to its own line. I'll copy the value into options.ReportServer only when the key is present, as Files already does. That keeps three cases apart: an absent option, an explicit empty value (which the installer treats as report off), and a real host. The installer state already models this as an optional, so TBuildOptions::ReportServer probably needs to be optional too. It still has to be declared there.

The builder then has to write the value into the setup descriptor only when it is set, so ReadSetupDescriptor sees no key in the default case. That part lives in other code and still needs a look. Tests should pin down a few things: the option is accepted, it still needs a value like the others, an empty value survives the round trip as empty rather than absent, and omitting it leaves the descriptor without the key.